Command numbers that code refers to by name sit in a `cmd` namespace inside the command-row header. Every call site has to write `cmd::k…`, and the row table and the named ids are tangled together. The named command ids should come from one shared place under a single consistent `kCmd…` naming. Every module's registration then reads the same way and stays in step.

In this file the tap registration wires the colour menu popup through `cmd::kColourMenuPopup`. Its neighbours already use flat names like `kCmdSelectOnly`, `kCmdFind` and `kCmdAltitudeGraph`. The `cmd` namespace is being dropped from the command-row header, which now includes a separate command-ids header instead. Once that happens, this reference no longer compiles. I rename it to `kCmdColourMenuPopup` so it matches the rest of the function.

The same rename runs through the time control, the bar commands and the exit handler in the app commands. Each of those moves from `cmd::kX` to `kCmdX`. The popup handler's body, which opens `FromEntries(ColourMenu())` at the cursor, stays as it is. The new header probably needs to define `kCmdColourMenuPopup` with the same number the old constant had. Otherwise the row table and the handler lose their link, and a test that checks each registered handler lands on a row would catch that. I should also grep for any leftover `cmd::` references.